The results report is tied to one big mutable problem state. PRLOAD, PRRES and WriteDriverReport read whatever the drivers and the reinforcement design left in that state and write to a Report object. This keeps the report coupled to every other module. The report should instead be built from the specific values it prints: the governing-load table, the footing, the reinforcement and the driver's result. A row that no load case filled should show only its label. The printed pages themselves should stay the same.

Today each of PRLOAD, PRRES and WriteDriverReport takes a const State& and a Report&. PRLOAD walks rows 1 to 7, reads s.TBL and s.IDX, and treats IDX of zero as an unfilled row. WriteLoadDump indexes s.CLOAD[1..10] by position. PRRES is passed PA, the allowable value of P1/PA. The drivers are also moving away from State: the spread driver now returns a DriverOutcome, and REINF/DESDIR are being replaced by per-direction results that carry a SectionNote. So the report has to accept those values directly, or it keeps every module tied to State.

I'll give each entry point only what it prints. PRLOAD takes the GoverningTable and MethodValues. PRRES takes the Footing, the ratio and a Reinforcement. WriteDriverReport takes a Result. Output goes to a TextOut*. The header then includes fields/line.h and problem/result.h rather than state/state.h, and the forward declaration of Report goes away. The implementation drops its govern, reinf and soilp includes.

A test should check that an unfilled row prints its label and blanks. It should also check that the load dump lists the service loads and then the factored loads in the order P, MT, VT, ML, VL, and that a cannot-carry note picks the LONG or TRAN message by direction.